The top-up screen's tests check the balance and the pay flow, but not how the screen looks. Nothing confirms that the three panels get their rounded corners and shadows, that all six amount buttons exist, or that the Alipay and WeChat marks swap pictures when the player changes the pay way. The marks also get a background colour on top of the picture, which they should not have. The web cashier page has only a spinner and no visible loading line. The loading line should finish and disappear once the page hands the player over to the payment app. Both screens need tests that cover this.

Today `QNSuPtbVC` marks the chosen pay way in two places, the initial setup and `payTypeBtnClick`. In both it sets a selected or normal picture on `alipayIcon_` and `wxIcon_`, and it also paints them `kChosen` or `kGrey`. The picture alone should carry the selection, so I drop the background colours and keep the image swap. I am also renaming `initUI` to `_initUI`. That has to change at its call site in `viewDidLoad` and in the header.

The top-up test can only inspect what the screen exposes. I need read accessors for the two icons, the three panels (`moneyView`, `aliView`, `wxView`), `priceView`, and the `isLayout_` flag that marks the first layout pass where corners and shadows are applied. The test will then check the following:
- `isLayout()` is true.
- Each panel has a corner radius of 5.
- Every tag from `QNSuPtbVC::kFirstPriceTag` through the next five resolves to a view inside `priceView`.

In the WeChat test I check the picture names rather than colours:
- Before any tap, the Alipay mark shows `zol_pay_btnSelectedBg.png`.
- After tapping `wxBtn`, the two pictures have swapped.

For the web page I considered reusing the existing `avi()` spinner, but it only says "busy". A thin progress line under the bar is the common cashier pattern. So `QNWebPayVC` gets a lazily made line placed at `contentTop()`. It is added to the view in `viewDidLoad` and re-framed in an overridden `viewWillLayoutSubviews`. It starts on `didStartProvisionalNavigation` and finishes on both `didFinishNavigation` and `didFailNavigation`.

The subtle case is the handover. When a navigation's scheme holds "weixin" or "alipay", the page cancels it and asks the application to open the URL. No finish or fail callback may follow, so the line would be left running. I finish it right after the Cancel decision, because nothing more loads in that page.

In the WeChat test, once the return has been recorded as paid, the test should check three things:
- The line is still a subview of the page's view.
- It is no longer loading.
- It is hidden.

Whether "hidden" holds at that point depends on how the line runs out. That probably relies on the driver having advanced time far enough, and I still need to confirm it. The test file needs includes for the progress line, `Image` and `ImageView`.